The read-only tables in the "Why?" dialog feel like editable spreadsheets. Clicking highlights whole rows, a cell takes keyboard focus, and the rows are taller than a plain list's. These tables are only for reading, so they should look and behave like a compact list. The dialog also needs a bit more width so the columns fit comfortably.

Right now NewTable builds every table in this file with no editing and no word wrap, and sets the selection behaviour to SelectRows. That means clicks still select and highlight rows, and the default focus policy lets a cell hold the focus rectangle. The vertical header is hidden, but its sections keep Qt's default height, which is noticeably taller than a text line. Since nothing here is meant to be worked in, I'll turn off selection entirely, set the focus policy to Qt::NoFocus, and fix the row height at the font's line height plus a small margin so the rows pack like a list's. Once selection is gone, SelectRows means nothing, so it goes.

I'm changing NewTable, not each call site, because every table in the dialog comes through it. The sgRelationships grid in the learned-words window gets the same treatment so the two windows match. With columns resizing to contents and column 0 stretching, a width of 640 feels cramped, so I'll raise it to 700. A test should check that group boxes are never squeezed below their minimum size hint once the window is shown.